The subtitled-video tests repeat the same setup in nearly every case: a grey clip, a subtitle file, setting the subtitles, opening the video, and a target surface. Each callback also repeats its own filtering of frame 0 and of calls that bring no new frame. Worse, the test named for the band below the picture being filled on every call cannot fail if the band is filled only once, because nothing disturbs the band between calls. It also accepts any count of 12 or more. I want shorter tests that check what their names claim, including a real check that the band is restored on each call.

Today `playSubtitled` calls `getNextSubtitledFrame` until `EndOfVideo` and passes every call's target to the check, including frame 0 before any picture exists. Because of that, almost every test opens its callback with a guard. Some skip `frame == 0`, some skip a frame equal to the last one seen, and some wrap the whole body in `frame > 0`. The guards say the same thing in three ways, and that is easy to get subtly wrong. I want the helper to own this rule. It should skip calls where no frame has been decoded, and by default pass only the target after a new frame, so the callbacks can assume `frame >= 1` and index `clip.pictures[frame - 1]` directly.

One test needs every call, though. `TheBandBelowThePictureIsFilledOnEveryCall` is about calls, not frames: reading calls show the last frame again, and the band has to be right on those too. So I add an opt-in `everyCall` parameter that still skips frame 0 but no longer drops repeated frames. A default argument keeps the other callers unchanged. I prefer this to a second helper because the loop, the `EndOfVideo` exit and the 100000-call failure guard stay in one place.

The band test has a real hole. It compares the band with the expected background and text, but the target surface carries its pixels from one call to the next. A decoder that fills the band once and then leaves it alone would pass. To close this, the callback writes a foreign value (0x1234) across the band rows through `getBuffer` after checking. The next call then has to repaint them. With `everyCall` set, this covers reading calls as well. The loose `EXPECT_GE(calls, 12)` becomes an exact `EXPECT_EQ(12, calls)`. Now that frame 0 is filtered in the helper, I must confirm the exact count holds once repeated-frame calls are counted too. If it does not, the expectation is wrong, not the drawing.

For the shared setup I add a small struct holding the grey clip, the subtitle file on disk, the `Inspectable<SubtitledVideo>` and the `Owned<Surface>` target. Its constructor sets the subtitles and opens the clip. Member order does not matter here: clip and srt exist before the constructor body uses their paths, as every member does. Inside a constructor I can't use `ASSERT_EQ`, which needs a void function, so it uses `EXPECT_EQ`. A failed open will then surface as later failures rather than an immediate return, which I accept.

Settings that were applied before `open` in the band test, the background and the position, now come after it, because the scene opens the video on construction. The font test already set its font after opening. The band test still has to draw its band correctly from the first frame, so that ordering is worth watching. It probably works, since the band is sized when frames are drawn. Tests that open the video themselves, the failed-load, forward-only and archive ones, keep their own setup and only lose their now-redundant guards. `TheCurrentEntryOnlyMovesForward` drops its `last` bookkeeping because the helper already delivers each frame once.

The tests should pin down the following. Timing checks still see each decoded frame exactly once. The lines test still triggers `setSubtitlesPosition` on frame 2 only. The font test still switches to the bordered font after the first frame. The band must be refilled on every call after being scribbled over, with exactly 12 calls checked. The source's extra height must return to zero when playback ends.